The rotary encoder test suite should test the encoder reader and the window's display of it, and nothing else. Today it also checks which file descriptors a lingering board tool (a hanging usbswitch) inherits. That is a property of how board tools are started, not of the encoder. It reads /proc for this process and the child, must work around whatever descriptors the test runner happened to pass in, and leaves a global board scenario to reset. That makes the encoder suite slower and more fragile. I want that check out of the encoder suite, so the suite covers only the encoder.

The suite's header comment says it covers "the encoder reader and the window's display of it, on the simulated board". One slot doesn't fit that. `boardToolInheritsOnlyStandardStreams` opens the window so the reader holds the device, then switches the `tool.usbswitch` scenario to "hang". It starts `usbswitch -i` through a QProcess with forwarded channels and waits until the board has seen an exec. Then it reads the child's /proc fd table through `openFiles`. It requires descriptors 0, 1 and 2 and rejects any file this process opened itself. To tell "ours" from "given", `initTestCase` records a snapshot in `m_given`. That snapshot is the only reason `m_given` exists, and `openFiles` and the QProcess include exist only for this test.

The subject of that test is the way the IOC check launches its tools, as its own comment says ("as the IOC check starts its tools"). It is not the encoder. Keeping it here ties the encoder suite to several things the encoder doesn't need: the usbswitch tool scenario, process spawning, and Linux /proc readlink details. The comparison against the startup snapshot is also heuristic. A descriptor recorded at startup is dropped from "ours" only if its target still matches. If the suite runs with unusual descriptors open, the result depends on the environment rather than the code. The test also toggles a shared scenario and resets it to "ok" only on the success path. Any QVERIFY failing after "hang" is set leaves that scenario in place for later tests.

I could leave the test and just tighten the filtering, for example by limiting the comparison to device paths. That still leaves a tool-launch property living in the wrong suite. Removing it is cleaner: the slot, the `openFiles` helper, the `m_given` member, its assignment in `initTestCase`, and the QProcess include all go. The readlink-related headers may become unused too; I'll check what else in the file still needs them. `readerThreads` stays, because the reader-lifecycle tests rely on it.

Something should probably still guard the property that a tool started by the IOC check holds none of the encoder's descriptors. That belongs near the IOC/FPGA page tests, which already run `usbswitch -i` through `runBoardTool`. I need to check whether those tests already cover descriptor inheritance before I treat it as dropped. At the same time, I'm tidying the shared `Messages` catcher so it keeps text per category as well as overall. The IOC tests then read `Messages::of` directly with named categories instead of wrapper functions. Its `of`, `clear` and `take` interface stays the same for callers here, so `catchAll` in this suite needs no change.

For verification, the remaining encoder slots should pass unchanged under boardsim and skip cleanly without it. Nothing in them should depend on the `tool.usbswitch` scenario any longer. The message catcher's results per category and overall should match what callers saw before.